The tests for the helixport-bird tool run it through a shell pipe and wait with no time limit. If the tool hangs, the whole test run hangs with it. Each test file also carries its own fork, pipe and wait code. The tool should be run directly from its argument list, with stdout and stderr captured together as they are now. A run should be cut off after a fixed time, so that a stuck tool fails the test and does not stall the suite.

Today RunTool builds one command string, adds "2>&1", and hands it to popen. It reads the pipe until EOF, calls pclose, and turns the status into the exit code, or -1 when the tool did not exit normally. Nothing bounds that wait. Other tests are moving to a shared ChildProcess helper under tests/support, which can merge stderr into stdout and which finishes with a deadline. I'll use it here as well, so this file no longer needs to build its own child handling from stdio and sys/wait.

ChildProcess takes an argv vector, not a shell line. So I split `args` on whitespace with an istringstream and put the binary path first. That holds only because the callers' arguments contain no quoting or spaces inside a word. I'll write that down in the comment, and any future argument with spaces inside it needs a look. Finish gets 60 seconds. I return exit.code() together with tool.out(), so callers keep the same Result shape. Whether code() reports -1 on a timeout or a signal, as the old code did for abnormal exits, still needs checking in the helper. A test should pin down that the tool's output and exit code still reach the assertions unchanged.